The find button in the DB form's search panel uses the desktop icon theme's "edit-find" icon. On platforms or setups with no such theme icon, the button shows up blank. It should always show a usable, consistently sized search icon, like the rest of the app.

Right now `btnFind` in `TfrmDB::buildParam` gets its icon from `QIcon::fromTheme("edit-find")` with no fallback. That lookup depends on the system icon theme. On Windows or macOS, or on a Linux desktop whose theme lacks that name, it probably returns a null icon, and the tool button ends up empty with only the "検索" tooltip. The app already has an image helper in app/images.h, so I'll use `app::ThemeImage` with the same name and a size of 23. That keeps the theme lookup but should give a bundled image when the theme has nothing, and it fixes the size so the button looks consistent. Adding a second argument to `QIcon::fromTheme` here would duplicate what the shared helper presumably already does.

I still need to check that `ThemeImage` returns something `setIcon` accepts, and that a resource for "edit-find" at that size exists in the bundled images. Other toolbar buttons built with `fromTheme` may deserve the same change. A test should confirm that `btnFind->icon()` is not null even when no icon theme is set.